Every setting in the configuration is reached by spelling its raw key string at the call site. Examples are "DuduLoadCiKu", "Mp3Voice", "PlaySound", "LevelInterval" plus a number, and "Level". Each caller also has to re-derive the default and decide how an integer becomes a flag or a difficulty. A stored Level outside 1..3 should play as Easy. A book type of 1 should be written back as 1.

We want one named read and write per key in the configuration module, each with a documented default. Flags should count as on only when the stored value is 1. This matters because a mistyped key or a divergent default currently fails silently.

Right now this module exposes only the low-level ReadSysString, WriteSysString, ReadSysInteger and WriteSysInteger. On top of them sit a few helpers: ReadDefaultUI with "WLM" as its default, the speech settings pair, GetDBFileName and IsEncrypt. Each helper repeats its key as a QStringLiteral inline. Every other setting, such as the photo, the music, the level intervals, the current book, the toll gate and the difficulty, is probably read by callers with the raw key and a default chosen on the spot. That is the cause of the drift. Nothing ties the key "Level" to the TDifficulty enum, and nothing ensures "PlaySound" is treated as a 1/0 flag in the same way everywhere.

My plan has two parts. First, I collect the key strings once, as constants in an anonymous namespace, so the spelling lives in a single place. Second, I add a public Read/Write pair per key on top of the existing Sys accessors. I considered a generic enum-indexed getter, but the speech helpers already show the simpler shape: one named function per setting. Named functions let each carry its own type and default. The defaults are "lib109" for StoreTableName, 3480 for WordCount, 《最新TOEFL词汇》 for BookName, 1 for TollGateIndex and 1 for BookType, and the config itself leaves everything else at empty or 0, apart from "WLM" for DefaultUI and Easy for Level. Version and the two download addresses are only read, so they get no writers.

Flags get two private helpers. ReadFlag is true only for exactly 1. WriteFlag stores 1 or 0. This matches IsEncrypt's existing `== 1` test, so a stored 2 reads as off. The level intervals are keyed by "LevelInterval" plus the difficulty's number, so a small helper builds that key from the enum. For the difficulty I need DifficultyFromInt, declared in the header and defined here. It maps 2 to Harder and 3 to Hard, and anything else, including 0, 4 and negatives, to Easy. ReadDifficulty passes Easy's integer as the default, so a missing key also gives Easy. Writing uses DifficultyToInt, so an out-of-range stored level becomes 1 the next time it is saved.

BookType I keep as a plain integer rather than narrowing it. The header's comment says a stored 1 is written back as 1, and IsShuffled only checks for the shuffled value, so round-tripping the raw number is the requirement. GetDBFileName and IsEncrypt keep their try/catch fallbacks and now go through ReadDatabaseName and ReadFlag. I also rename the local in CopyGameSetup from level to difficulty so it matches the field. The header needs matching declarations and comments for each accessor. Callers in the main window, the book dialog, the options dialog and wherever else raw keys appear still need a look, so they can move to the new functions.

Tests should walk every key in a table. For each key they should check what a read gives when the key is missing, what a hand-stored value reads back as, and what a write through the accessor stores. The flag cases should show that 2 reads as off and that writes store 1 or 0. A hex-looking volume should come out as whatever ReadSysInteger makes of it. At window level, a stored Level of 0, 4 or -1 should play as Easy and be saved back as 1. A default game closed should leave BookType at 1, Level at 1 and StoreTableName at lib109.